The controller carries the economy's truck figures, the company credit limit and the world build from definitions, yet all of these only read or fill the book. They should live with the book's data, so other code and tests can use them without a full controller.

Right now economy_ctrl_e owns the functions that work on book data alone. These are truck_value, truck_maintenance, truck_rating, truck_prestige and the others like them. It also owns company_credit_limit, which rounds a company's prestige times 0.05 to the nearest integer, adds one and multiplies by 100000. And it owns the seven-step load_definitions with build_driver_trucks and build_dealer_stock. None of these need controller state except the bridge's colour table, so I move them onto the book. The colour source becomes an optional game_bridge_t pointer, and with no bridge it yields colour 0. Passing the pointer keeps the book free of a hard link to the controller.

In this file, company_credit_limit goes away and weekly_report calls book_.truck_maintenance. The controller's load_definitions shrinks to a call to book_.load_definitions(bridge) plus trailer shader precaching. Every other caller of the old members still needs a look. Whether the loading-screen progress reports survive inside the book also needs checking. A test should pin down that company_credit_limit gives the same values as before, and that building definitions with a null bridge gives trucks of colour 0.